String functions such as MID and LEFT find the end of a string variable by scanning for its zero byte every time they run. For a long string read repeatedly, for example in a loop, that scan is repeated work each time. A remembered length should serve later reads instead, but only while nothing could have changed the string. An assignment, a write through a pointer, a write through a parameter that shares the storage, and separate elements of one string array must each still give the correct, current length. Tests should fix that behaviour.

Today textOfAtMost measures a string either with memchr up to the limit or with boundedLength up to the owner's storage end. Both scan from the start of the text on every call, so each MID on a long variable rescans it. I want to keep the measured length on the Variable itself: where the text starts, the length, and an epoch number. Kestrun holds a global string epoch that moves forward whenever anything might have written into string storage. That means any statement that can write into a variable's storage, once it finishes, and any string assignment. While such a statement is running, a writer count keeps lengths from being kept or trusted. Result variables are never cached, because the functions write them directly.

I could instead track each write per variable, but pointers and borrowed storage make aliasing hard to follow. One global epoch is coarse and much easier to get right. Aliasing also turns up in numeric code. A FOR counter or a numeric assignment whose target is borrowed may be writing into a string's bytes, so runAssign, runLoopStep, CmdCountedLoopStart and CmdCountedLoopStep must call stringsWritten when isBorrowed is set. Keying the cache on lengthOf as well as the variable matters for arrays. Elements of one array share a Variable, so a kept length for sa[0] must not answer for sa[1].

The tests should catch a stale length in each route. A direct reassignment to a shorter value comes first. Next is a loop that shortens and then restores the string between MIDs, which should give "f..f.". Then come a write through a POINTER, a SUB that writes its STRING parameter, and two array elements of different lengths read alternately, which should give "f||g".